After Change All or Change All Suggested in the bad values dialog, the whole table of bad texts is counted again from the grid. On a large file that means a second "Counting bad values" wait after the "Changing" one, even though only the changed cells can have moved any counts. The table should instead be updated from just the cells the change wrote, and end up exactly as a fresh count would: texts gone, texts still bad, texts merged into an entry already there, and new ones. The selection should be kept as it is now, and the undo note should stay the same.

Today RunChange closes any open edit and runs griddata::ChangeBadTexts under a "Changing" busy indicator. It rechecks each written cell through recheck_, records the undo step, sets the message and then calls ScheduleRefresh(true). The refresh leads to Recount, which clears deltas_ and counts the whole grid under a second busy indicator, keeping the selection and current row on their texts. Every recheck also fires VerdictsChanged, and each of those schedules a refresh too. All of this is a full pass over the data for a change whose effect we already hold in the vector of CellChange that ChangeBadTexts returns.

The new TableDeltas helper turns changed cells into deltas against a table counted before the change: for each cell, the old text gets one fewer, and the new text gets one more if it is still bad under the rechecked verdicts. model_->AdjustAll applies those deltas. So RunChange can call AdjustAll on the result instead of scheduling a refresh. I want the selection handling to stay as it is, so I'll split Recount: the save and restore of the selected texts and the current entry, plus the refreshAfterCount_ follow-up, go into RemakeTable, which takes a callable for the part that rebuilds the model. Recount passes its busy-indicated count, with the Counting guard on counting_, and RunChange passes the AdjustAll. A callable suits a single call site per use, and the <functional> include covers it.

The deltas are only right if the table really stood for the grid just before the change. If a refresh is still pending, or the sgData change count differs from accountedChanges_, some earlier edit hasn't reached the table yet. So before changing, I call Refresh() in either case. That costs a count only when the table was already stale.

During the change, each recheck_ raises VerdictsChanged, and those must not schedule a refresh that would throw away the adjusted table and recount anyway. A changing_ flag, set around ChangeBadTexts, makes VerdictsChanged return early. If ChangeBadTexts throws, the cells have their texts back but the table may not match them. In that case I clear the flag, schedule a full refresh and rethrow, rather than adjusting from a partial result. When done is empty, nothing moved and RemakeTable isn't needed. The message, undo step and "too large to undo" note stay as they are.

One thing still needs a look: whether accountedChanges_ is brought up to date after the adjust, so the next change doesn't force a needless Refresh. I should check how Refresh and the edit tracking keep it.

Tests should pin down that after Change All and Change All Suggested the model's entries and cell count equal a fresh BadValuesModel::Recount of the same grid. The cases are: a text changed to a good one; to one still bad that is already counted (ma to TX, so one entry is gone and one has grown); to a new bad text; and two texts merged into one. At the core level, ChangeBadTexts followed by AdjustAll(TableDeltas(...)) should match Entries() from a fresh count. Ties sort by unsigned bytes, so the sort order for texts sharing a beginning needs a case too, since adjusted entries must land exactly where a count would put them.